The screenshot tool still builds the main window under its old dialog-style name and start-up call. The main window and application classes are moving to plain, descriptive names. The tool needs to follow them so it keeps building and producing its PNG the same way.

The screenshot program sets ZENTRO_SIM_DIR and optionally writes a song table. It then builds CVelmoDlg from velmo_dlg.h on the start folder and calls initDialog. If isClosed is true it gives up with "the window closed at start-up". Otherwise it shows the window, processes events, grabs it to PNG at argv[1] and closes it. The window class is being renamed to MainWindow in main_window.h, and its start-up entry is now start(). The application class and the window tests are switching the same way, so this program has to switch too or it stops compiling.

I keep the change to the rename: the include, the type, start() for initDialog, and a local named window. The early-close check, the "cannot write" error path and the exit codes stay as they are. A thin alias keeping the old name would only postpone the work, so I don't add one. A check is that the tool still writes a PNG and returns 0 for a normal start folder.